The look-up no longer asks the dictionary for each reading or character separately. It now reads every entry once and answers from that. Our test double for the dictionary store still overrides the two per-reading queries, which have left the store interface, and it simulates a damaged page on those queries only. The double needs to match the store as it is now. A damaged page must still be testable on the read the look-up actually depends on.

Today the fake store records most queries, though not queryPicks, as a "name:value" string. It forwards to a real store and overrides queryReadingsOfHan and queryHanOfReading, logging them as "readings:" and "han:" and wrapping them in failing(). That makes them hand over their rows and then report an error when failReadingQueries is set. queryRankedEntries is logged as "ranked" but always passes straight through. The store interface is dropping the two per-reading queries. They stay only on the concrete database as non-virtual checks, so these overrides would no longer compile and I have to delete them. More importantly, the failure flag would then exercise nothing, because the look-up now gets its rows from queryRankedEntries.

So I move the failing() wrapper onto queryRankedEntries and keep its "ranked" log entry. I also reword the comment on the flag to say it covers reading every entry for the look-up. I'm not adding a queryContentStamp override; the fake falls back to the interface default, which reports Skipped with an empty stamp. That is probably fine, but I still need to look at whether any test expects a stamp from the fake. Tests using this fake should pin down two things. With the flag set, the look-up sees rows and then a failure, and it reports the failure rather than quietly using a partial list. The recorded queries should show "ranked" and no longer show "readings:" or "han:".